The VOD data session streams a film by reading one transport-stream block at a time, sending it, and then sleeping for that block's share of playback time. That means a socket write and a wakeup for every small block, which wastes system calls and CPU and makes the pacing jittery. The HTTP file streamer does not work this way. The data session should instead send in paced batches covering about 100 ms of film each. It must still deliver every byte read so far before it pauses, seeks or finishes, so the box never misses any data.

Today `StreamPhase` preads `kTsBlockSize` bytes at `pos` and advances `pos` and `byte_position`. It then calls `SendAll` on the current `data_socket`, asks `pacer.Next` for a sleep, and waits on `conn_.wake` when that sleep is positive. Every block therefore costs one send and possibly one timed wait. The comment I am writing puts a block at 1316 bytes. The cost comes from doing a syscall and a wait per block when the pacer's sleeps could be gathered up, with the data sent in one go before sleeping.

The HTTP file streamer already batches this way, and I want the same behaviour here. I'll build a `PacedBatch` around a send callback. The callback reloads `data_socket` each time, because the socket can change or close during a reconnect, and it treats a negative fd or a short `SendAll` as failure. Blocks are queued with `Add`, and the pacer's sleeps are fed in with `AddSleep`. The batch decides when enough time has built up to send and then sleep. The other option is to merge blocks by hand inside this loop, but that would copy logic the file streamer probably already has. Sharing the helper keeps the two paths consistent. I still need to check what `PacedBatch` does with the sleep itself. In particular, it should wait on `conn_.wake` or something similar, so that a pause or seek signal still cuts the sleep short. Otherwise seeks would lag by up to a batch.

Batching brings in its own edge cases. Anything still queued has to go out before the loop stops sending. When paused, I flush before the first `WaitFor(500)`, so the box already has everything read before the pause. When a seek is pending, I flush before calling `Seek`, because `Seek` moves `pos` and the queued bytes belong to the old position. At end of film, where pread returns zero or an error, I flush before returning `kSession`. The reconnect check at the top of the loop returns without flushing. That seems correct, because the old socket is going away anyway. Send failures can now happen at several points, so I'm pulling the existing reconnect-versus-error logging into one `failed` lambda. It keeps the same messages and the same `kReconnect`/`kSession` results. Note that `byte_position` now runs ahead of what has actually gone out, by up to a batch.

Tests should check a few things. A whole file must reach a socket pair byte for byte, including the tail of the last partial batch. Pausing must deliver all queued bytes before the stream idles. A seek must flush the old data first and then continue from the new offset. The number of sends must drop to roughly one per 100 ms of paced content. And a failed send while `reconnect` is set must still end the phase with `kReconnect`.